The settings file keeps the SyncML sync password exactly as the user typed it, while the other password in the same file is already scrambled. The sync password should get the same treatment, and the file should be readable only by its owner, since it holds passwords. Settings files written by earlier versions, with the sync password in plain text, must still load correctly.

Today `writeSettingsFile` writes `values.syncPassword` straight into its line, and the reader fills it back with `readText`. The layout test even pins line 17 as "pa;ss". The file is committed with default permissions. I want the writer to pass the password through `ScrambleText`, as the other password is probably handled already. After `commit()` succeeds, the writer should limit the file to owner read and write. I don't let a failure of `setPermissions` fail the whole write, because the settings themselves are already saved.

Reading is the harder part, because older files hold the plain password on that line. I'm adding a check, `IsScrambledText`, next to the scramble code. It accepts text only if every character lies in the range the scrambler produces. A scrambled line gets unscrambled, and anything else is taken verbatim, the way earlier versions wrote it. An empty line counts as scrambled and unscrambles to an empty string, which is fine. A typed password made only of characters in that range would be misread, but that is very unlikely. The layout test should check that line 17 no longer holds the typed text and that group and other read bits are clear. A new test should put a plain "plain'pass" on that line and confirm it reads back unchanged, with the next line, `syncDatabase`, still read correctly.